The model description parser reads the CoSimulation element's canHandleVariableCommunicationStepSize attribute into ModelDescription. Nothing appears to act on that flag, so it is dead weight in the struct and the parser. It should go, while Co-Simulation detection and the model identifier keep working as they do today.

Today parse_model_description looks for a CoSimulation child of the root. If one exists, it stores the modelIdentifier attribute in co_simulation and also reads canHandleVariableCommunicationStepSize with as_bool into can_handle_variable_step, which defaults to false in ModelDescription. As far as I can tell nothing acts on that flag. Before I delete it I still need to search the project for every reader of can_handle_variable_step, because any code that uses it will stop compiling once the field is gone.

I remove the field from ModelDescription and the line that sets it. The CoSimulation block then holds only one statement, so the braces can go. The modelIdentifier assignment and the ModelExchange check stay as they are. A test should check that a description with a CoSimulation element still yields its model identifier, and that one without it leaves co_simulation empty.